ImgKey and ToggleSW each carry their own identical copy of the press-and-release handling: arm on a left press, reset to default on Ctrl+click, act only when released over the key. Keys that act on release should share one definition so they cannot drift apart.

Today both mouseDown handlers clear armed, bail out when takesPress rejects the press, and on Ctrl apply the default step if initOnCtrlClick allows it. Otherwise they arm. Both mouseUp handlers check takesPress and armed, clear armed, and act only if hitTest passes. Only the final action differs: ImgKey cycles its step, ToggleSW jumps to getParamOfIndex. I will move the shared press and release decisions into CtrlBase as two protected helpers and keep each control's action in the control. The press check there is isInteractive() plus isLeft(). I still need to confirm that this matches takesPress.

There is one edge case. The old mouseUp returned before clearing armed when the release was not taken, for example a non-left button. I clear armed on every release through std::exchange, so a stale armed flag cannot survive. Tests should cover these cases: a Ctrl+click resets only when initOnCtrlClick is set and never arms; a release outside the key does nothing; a release on the key fires exactly once.